When a partial read is waiting for more bytes, the spurious-readable guard in TTcpSocket::Read judges the wrong wakeup. A wakeup that really brought data can still be followed by a 1 ms pause before the new bytes are peeked, adding latency. A wakeup that brought nothing is only penalised on a later pass. The pause should apply only after a readiness report that turns out to bring no new bytes.

Today each pass peeks the pending byte count n, then waits with POLLIN | POLLRDHUP. When the wait returns Ready and the peer has not closed, it compares n, taken before this wait, with lastPending, taken before the previous wait, and sleeps 1 ms if they match. So the test asks whether the previous wakeup changed anything, not whether this one did. The sleep also runs right after the wake and before the re-peek. If the current wake did bring data, we still stall before reading it. lastPending also updates on passes where the wait ended for a reason other than Ready.

I want the check to measure the wait that just ended. I keep the count taken just before waiting in pendingBeforeWait, and a wokenByData flag set when the wait reports Ready. On the next pass, after the fresh peek, I sleep only if the wait reported Ready and the count still equals pendingBeforeWait. A wake that delivered bytes reaches the top of the loop at once. A non-Ready wake never triggers the pause. The old n > 0 and !peerClosed conditions drop out. Empty peeks and peer closure are probably handled earlier in the loop, but that still needs a look. A test should show that a short read finishes without an extra pause once the remaining bytes arrive.